In the enclosure widget's alignment code, the bitmask parameter saying which aligned values to apply has the same name as the widget's own member. The body must write `this->fields` to reach the member. That is confusing and easy to break. The two need distinct names.

Today `applyAlignment` takes an int `fields` that is the mask of `AlignVolume`, `AlignTuning`, `AlignFrontVolume` and `AlignFrontTuning`. It uses the mask to decide which values from the `Alignment` are copied into the current `BoxModel`. The widget also has a member `fields`, which is what `writeFields` takes to refresh the controls from the model. Because the parameter shadows the member, the refresh call has to say `this->fields`. Anyone tidying that line could easily assume the mask was meant. Compilers with shadow warnings probably flag it too.

I'll rename the parameter, not the member. The member is likely used throughout the widget, while the parameter lives in one function and its declaration. I'll call it `written`, since it names which values get written into the design. The refresh call can then use plain `fields`, and the header declaration changes to match. Behaviour is unchanged: callers still pass ORed enum values. Existing alignment tests should still pin down that only the flagged values change and the spin boxes refresh.